Several fuzz targets each carry their own copy of the same small helpers: a check that traps when a condition fails, a name resolver that answers no look-up, and a splitter of input bytes at a marker byte. The copies can drift apart. Each helper should be written once and shared by every fuzzer that needs it.

Today the terminal-fields fuzzer defines its own NoNames class, a kestrix::NameResolver whose DNSNameResolution and IPAddrResolution both return std::nullopt so that the fuzzer never reaches the network. It also defines its own check(), which calls __builtin_trap when the condition is false. The ini-file fuzzer keeps a private fields() that splits the bytes at each '\xFF'. Other fuzzers probably need the same pieces, and every copy is one more place where the behaviour can differ.

In this file I drop both local definitions from the anonymous namespace and include "check.h" and "no_names.h" instead. The shared versions must keep the same names and signatures: check(bool) must still trap, and NoNames must still answer nothing to both calls. Whether it sits in the global namespace or in kestrix needs a look, because the fuzzer uses it unqualified. In the same way, the ini fuzzer switches to splitAt(bytes, '\xFF') from "input_parts.h". The build must add the new headers' directory to each fuzzer's include path. There is no behaviour to test beyond the fuzzers still building and trapping when a check fails.